When an update's file swap fails, the update screen tries again on every frame. It never gives up and never shows the failure, and it writes the same error lines to stderr each time. The screen also cannot be left. So if an update installs but the relaunched program still reports the old version, the same update is offered again and the player is stuck for good. Retries should be bounded and the failure shown on screen, with each error line printed once. When the offered update is the one that was just installed, the player should be able to continue past the failure.

Today `draw_update_screen` returns an optional staged path, and `update_required_screen` takes only the version string, the args and the Ui. When a staged path is ready, it calls `swap_update`, writes every line of the attempt to stderr and returns if there is no relaunch, so the next frame tries again. No attempt is counted and `cells.error` is never set, so the screen stays on "Restarting..." for good. The dispatcher's own comment says the screen is never left. A swap that fails the same way each frame also floods stderr with one identical line per frame.

The screen needs state that lasts across frames: the version, the lines already printed and a count of attempts. I'll bundle these into an `UpdateScreenState` held in `AppState::UpdateRequired`, in place of the bare version. The notice check builds it with an empty printed list and a zero count. On a failed attempt, `note_failed_swap` prints only lines not yet printed and bumps the count. It sets the error cell when the attempt says it may not pass on a retry, or when the count reaches `MAX_SWAP_ATTEMPTS`. Using the attempt's own `may_pass` matters. A swap whose staged copy is already gone, or whose new exe is missing, cannot succeed later, so it should fail at once rather than burn retries. A failed rename of the old bundle leaves the staged bundle whole, so a retry makes sense there. The screen text shows `failure`, which is the short reason without the "Update failed" prefix and newline.

For the way out, I'd rather not add a Continue button to every error. A failed download should keep the player on the manual-download message, since going on would just run an out-of-date client. The button appears only when the current notice is marked `installed_already`. That is probably set elsewhere by comparing the offered version with the version the last relaunch recorded. To make that possible, the relaunch must carry the version it installed. So I'll call `install_update` with a `Relaunch` holding the forwarded args (everything after argv[0]) and `installed_version`. I won't call `swap_update` and then `start_program` myself. This also lets a failed start show up as `started == false` instead of being silently ignored. The `swap_install.h` include goes, and `ui/widgets.h` comes in for `draw_menu_button`.

`draw_update_screen` then returns a small step holding both `go_on` and `staged`. `update_required_screen` returns Stay or GoOn. On GoOn the dispatcher goes to the main menu, or to login if there is no user. It also sets `update_screen_left`, so `check_update_notice` does not push the player straight back into the same screen on the next frame.

On the success path I still print the attempt's lines, deduplicated in the same way. A successful swap can carry a notice, such as a failed flush of the folder holding the bundles, and that should still be reported before the process exits. The flush of stdout and stderr, and the exit without destructors, stay as they are.

Tests should pin down several things. The existing draw tests need to read `.staged` from the step. An error alone, from a failed download, shows no Continue button and gives no `go_on`. A repeat of an already-installed update shows the failure and a 300-wide, 50-tall button at cy + 60, and a click inside it gives `go_on` with no staged path. For `note_failed_swap`, identical lines across calls are printed once. An attempt with `may_pass` false sets the error on the first call. An attempt with `may_pass` true sets it only when the count reaches `MAX_SWAP_ATTEMPTS`.